The spreadsheet reader trusts whatever an .xlsx or .xls file holds. A small compressed file can inflate into a single cell text, tag, comment or shared-string table of almost any size, or name a column far past the last one. The reader then keeps growing memory instead of stopping. Parser errors also reach the user in English, and a malformed workbook.xml is reported as a missing sheet. Wanted: oversized cell texts are kept up to the cell's limit, cut at a character boundary and marked as cut, with later cells still read. Anything beyond sane bounds is refused with "文件已损坏".

Right now nothing in the reader has a size bound. The stream that feeds workbook.xml and its relationships keeps calling addData for as long as the zip entry yields bytes. XmlScanner's text() collects everything up to the next markup before returning it. The terminator search for comments and CDATA, and the tag reader, keep calling fill() until they find what they want. elementText appends every run, sharedStrings collects every <si>, and the row's texts buffer grows cell after cell. columnOfReference does column * 26 + letter without a ceiling, so a long run of letters overflows int. readXlsx uses the resulting column as an index into spans with no check against MaxColumns.

The root cause is that each piece was written to read "the whole thing", and deflate lets a file of a few kilobytes stand for gigabytes. I'd rather not cap the zip entry as a whole for the sheet itself, because big real sheets exist. So I bound each unit instead. That means a byte budget for workbook.xml, one for a single piece of markup, one for the texts of a row, and one for the shared strings together. For the shared strings I charge 32 bytes per entry as well, so a flood of empty strings also counts. These limits sit far beyond what any spreadsheet program writes. Crossing one means the file is broken, and the user sees Broken. The parser's English errorString goes to qWarning.

Cell text is the exception. A long cell is legitimate data, so it shouldn't fail the import. elementText keeps text up to MaxCellBytes, then reads the rest without keeping it, and sets a cut flag. The flag travels through Cell, and for shared strings through a parallel vector of flags. cutCell moves the boundary back over UTF-8 continuation bytes, so no character is split. The .xls path through freexl gets the same treatment.

For this to bound memory, text() itself must stop buffering whole texts. Once Chunk bytes are seen it hands out a piece, but never one ending inside an unfinished entity reference or right after a '\r'. Otherwise appendText would decode '&amp;' or fold "\r\n" differently across the split. If no safe piece exists and the buffer passes MaxMarkupBytes, that's broken too.

A few more places need the same care. columnOfReference, in both its byte and QString forms, has to clamp to MaxColumns + 1 so it can't overflow, and then readXlsx refuses any column at or past MaxColumns. sheetEntry needs to check the stream's error after reading workbook.xml. Otherwise a truncated or oversized file looks like "工作簿中没有工作表" or "工作表不存在". MaxCellBytes, MaxColumns and Cell's cut field have to be reachable from the header, because the importer will probably use them when it compares lengths against column limits.

Tests should pin down a small file that inflates past MaxCellBytes. I'd cover an inline string, a shared string, and a filler full of '&amp;' and "\r\n" so chunk boundaries land on references. The cut cell should be flagged, sized between MaxCellBytes - 8 and MaxCellBytes, free of replacement characters, and start with the decoded filler. The cells and rows after it should read normally, and the cells before it should not be marked. The broken-sheet cases should cover runaway column letters and oversized markup.